The helper client starts its connection thread as soon as it is built, even when it never connects to the helper. That thread should start only with the first connection. Answers that arrive after the client is destroyed must be dropped quietly.

Today, when no connect function is passed in the options, the HelperClient constructor creates the ConnectionQueue at once. It then hands the connect lambda a raw pointer to that queue. So every client built without a connect function owns a running connection thread from construction, including one that never talks to the helper. I want the default connect lambda to capture this and create queue_ the first time it runs. The XpcHelperConnection then gets the queue from there. This is fine because options_, which holds the lambda, lives inside the client. Connect functions injected by tests never touch queue_, so that path stays unchanged.

Since queue_ can now be empty, the destructor must not assume it exists. It should still end the connection before the queue goes away. I will update the comment on queue_ to say it holds the thread from the first connection on. I will also note that uninstall does nothing while a run is under way, which I want to confirm against the implementation. While in these files, I will sort the services includes after the helper includes.

A test should destroy the client while a fake connection still answers apply, status and hello, then ends. It should check that no events or delayed calls appear and that the connection was invalidated.